Three things go wrong in the processor today. Two knob gestures made in quick succession can end up in one undo step. Loading a factory preset or Init is not a single step either. After a host restores a saved state, a parameter can keep reporting a value the host set earlier, such as a switch still reading 0.22 when the state says 0. A program change the host queued just before the restore can also overwrite the restored values. Each user action should undo as one step, a restored state should be exactly what every parameter reports, and a host's reset should clear the engine.

The processor keeps a positional array of raw parameter pointers, filled from ParameterIds::all. readEngineSettings reads it by index, with a comment spelling out the host order of 0 mode through 13 lowGuard. Nothing checks that mapping: reordering the ids would quietly feed drive into tone. I want these reads done by name, so I'll look up a struct of named atomic pointers once in the initialiser list. For the work that treats every parameter alike, I'll keep a separate array of RangedAudioParameter pointers in host order.

Undo is the first real problem. The state tree carries the UndoManager, but neither the constructor, loadFactoryPreset nor resetToInit starts a transaction. So the edges between steps depend on when values happen to reach the tree, and two fast gestures can fall into one step. My plan is a parameter listener on every parameter that begins a new step when a gesture starts. The tree takes parameter values lazily, so I call copyState before beginNewTransaction. That writes pending values into the step they belong to, and the next gesture doesn't steal them. The history belongs to the message thread. If the call comes from any other thread, I skip starting a step and the change joins the current one rather than racing the editor.

A preset or Init sets many values, and each of those may fire gestures. I begin one step up front and then hold a flag with a ScopedValueSetter while the values apply. The gesture listener ignores gesture starts while the flag is set, so the whole list is one step. I considered detaching the listener instead, but a flag is simpler and exception-safe through the setter.

Restoring state has two faults. First, replaceState leaves a parameter alone when its plain value doesn't change. A switch that a host set to normalised 0.22 reads as off, the same as a restored 0, so it keeps reporting 0.22. After replaceState I'll compare each parameter's normalised value against convertTo0to1 of its raw value, and set it with notification where they differ. Second, a host may queue a program change before the restore that arrives afterwards, or the plug-in adapter may still hold such a change to report back. Either way the restored values lose. I'll store the restored normalised values in atomics and raise a pending flag with release ordering. At the top of the next processBlock I exchange the flag with acquire ordering. Then, for every parameter, I call setValue if it differs and always call sendValueChangedMessageToListeners, so every listener hears the restored value once more. This runs on the audio thread, so it has to stay noexcept and allocation-free. setValue and the listener call are probably fine there, but that is worth confirming.

Separately, the processor doesn't override reset, so a host that calls it gets no clearing of filters, ramps and meters. I'll override it to call engine.reset, the same call releaseResources makes, and note in the header that it may run on the audio thread. The destructor has to remove the gesture listener from each parameter, so it can no longer be defaulted.

Tests should pin down several things. Two back-to-back gestures undo separately. A preset followed by Init undoes as two steps, back to the knob values. Each tricky case reports exactly the restored normalised value afterwards: switches at 0.22, 0.7 and 0.49, a choice, and a fine drive value. Through a VST3 host, a program change set just before setStateInformation must not win over the restored state for several blocks, either in the live instance or in a copy restored from it.